The project's design-rain component still carries a legacy name that says nothing about what it does: the project member and its type are named after an old component, not after the design rain it holds. People reading persistence, report and test code keep having to remember that this member means "the project's rain equation and its origin". It should be renamed everywhere to say plainly that it is the project's design rain. Project files already saved must keep loading and saving exactly as before, and results must not change.

Right now TProjeto holds a TTarsio21 member called Tarsio1. It owns the precipitation equation (K, a, b, c, Tr) and the station or interpolation details. In this file, ZerarVariaveis clears it and sets IndEstado from the units. FraseOrigemChuva reads its Precipitacao. EscreverProjeto calls its Gravar, and LerConferido calls its Ler and passes it to LerOrigemChuva. The code works; the only problem is the name. Nothing in it suggests rainfall, so every reader has to learn what it means.

I'll rename the type to TChuvaDeProjeto, its header to idf/ChuvaDeProjeto.h, and the member to ChuvaDeProjeto. The dialog entry point in the main window becomes ExecutarConsultaChuva, and its UI header becomes ConsultaChuva.h. A lighter option would be a type alias or a reference member with the new name. But that leaves two names for the same thing, which is exactly the confusion I want to remove. A straight rename is mechanical, and the compiler will find every caller I miss.

The trap is persistence. Ler and Gravar build their INI section as "TARSIO" + Secao. That string is on-disk format, not an identifier, so it has to stay as it is, or existing project files will silently fail the Versao check and come back empty. The method bodies, Limpar's field resets and the ShowAbout flag all stay untouched.

Besides this file, the rename reaches the TProjeto declaration and its Chuva() accessor, ChuvaNoPeriodo, the report helper Chuva(p), bConsultaClick in the main window, and several test files: the OrigemChuva tests, the Avisos test, and the main-window GUI test that types K, a, b, c. I'll grep for any other leftover Tarsio1 or TTarsio21 uses after the build.

For tests, the existing OrigemChuva round-trip tests already write a project, read it back, and compare FraseOrigemChuva to the stored description. They should pass unchanged. I'd also want one check that reads a project file saved before the rename, such as the Estrada.mvd example, and confirms the rain parameters still load.